In the backup wizard's selection page, a source that has its own list on the detail page (Applications, Fonts) forgets what the user ticked there. Selecting another item in the tree and coming back refills the list, so the picks are lost and the backup does not contain what the user chose. For example, a font ticked in the Fonts list should still be ticked after looking at other items, and should be the one that reaches the archive. Outlook should also show its folders and settings as a list on its page, and that list should keep its ticks the same way.

Today DetailPageOf maps an item kind to a detail page id, title, text and optional list. For kApplications it calls sources.applications->FillTree() and for kFonts it calls sources.fonts->Show() every time it runs, which is probably on every selection change. Those calls probably rebuild the list models from scratch, so check states the user set in the list are wiped. BuildTree also shows each checked source's page once so the source fills its own list, which means by the time the user gets to touch the list it has already been filled at least once. The Outlook page has only static text and no list.

The fix is to fill each kind's list once per built tree. I keep a std::set<std::uint32_t> m_filledKinds in the page class, clear it in BuildTree right after BuildBackupTree, and in DetailPageOf use the result of insert(kind).second as the "fill" flag. Only the first call for a kind after a rebuild refills; later calls just point the page at the existing model. Clearing per tree, not only once for the page's life, keeps a rebuilt tree showing fresh contents, for example fonts added since. The alternative of saving and restoring check state around each refill would need per-source matching of items and is more fragile. Outlook gets the same treatment: fill via sources.outlook->FillTree() when needed, use GetTree() as the list, and change its text to end with a colon like the other list pages. That needs OutlookData.h included here and <set> in the header.

A test should tick the Fonts source, select it, tick one font in its list, select the root and then Fonts again, run the backup and check the archive listing holds the ticked font and not the other one.